Every ODBC call on a connection, statement or descriptor takes the one global handles lock to find its object and draw its turn on the connection. Diagnostics reads that look only at records take it too. Applications that run many connections on many threads therefore queue on that lock even though their calls have nothing in common. Calls on different connections should not wait for one another at all. Handles must still not vanish under a caller. Separately, SQLCancel should end only waiting calls that would do server work: a waiting bind, attribute, diagnostics or free call should still run in its turn.

Right now HandlesLock is a RecursiveMutex. CallOnConnection holds it whole while it looks the object up with HandleLookup(kind, handle, true), queues or tries the connection's CALL lock, and adds a waiter. After the wait it takes it again to find the object once more. CallDiagnostics holds it whole for its entire read. So every thread in the process passes through one mutex on every call, whichever connection it uses. The data under it is read far more often than it changes: tables change only on register and removal.

I'm turning HandlesLock into a ReadMostlyLock. Lookups, drawing the turn and record-only diagnostics take a ReadShare, whose per-thread slot means readers never meet. Table changes, object release, environment calls, handle-less calls and SQLCancel's look at a connection keep taking it whole. Environment calls stay under the whole lock and just drop the handlesHeld argument. HandleLookup loses that flag and simply requires HANDLES or a share. FindXaTarget can use a share too. I considered a lock per connection instead, but the lookup itself has to happen before I know the connection, so the table lock has to become cheap for readers.

A share no longer excludes other readers, so anything that readers on the same connection mutate needs its own protection. The waiting-call list gets a waitersLock in ConnAddWaiter, ConnRemoveWaiter and ConnCancelWaiters. A reader must never block inside its share on something a writer holds. So the nested-call refusal, and the failure for a cancelled or vanished waiter, move out of the share. RefuseNestedCall, ClearDiagnostics and Fail probably touch diagnostics and their locks. That is sound because the thread holds the turn, so nothing else on the connection can free the object.

Pins change too. Today ConnQueueCall and ConnTryCall both pin, so every call does an atomic add and subtract on callPins. Now only a call that has to wait takes a pin, inside the share, so a freeing thread taking HANDLES whole sees it. The call holding the turn is covered instead by ConnInUse also asking whether ConnCallLock is idle. ConnEndCall takes a pinned flag. The path where the handler freed the connection becomes ConnEndFreedCall. It sets kPinsFreed, destroys the record at once if no pin was left, and otherwise lets the last pinned call destroy it. That replaces the old pair of ConnReleaseWithLastPin and ConnEndCall. I need to check every other caller of ConnEndCall and ConnInUse.

While I'm here, cancellability of a waiter is wrong. Only SQLFreeStmt and SQLFreeHandle on a statement are exempt, so a cancel ends a waiting SQLBindCol or SQLGetStmtAttr with S1008, though ODBC gives no HY008 for such calls. EndsWithCancel lists the local calls. These are binds, set/get attributes and options, cursor names, row count, the statement diagnostics calls and the frees. Everything else stays cancellable.

Tests should pin down several things. Two threads on two connections run long calls concurrently, and neither blocks the other's lookup. A record-only SQLGetDiagRec during a running call on its connection returns without waiting. A cancel ends a waiting execute with S1008 but lets a waiting SQLBindCol run normally. A nested call from a callback is still refused. A statement freed by an earlier call gives SQL_INVALID_HANDLE to the waiter. Freeing a connection while calls wait on it destroys the record exactly once, both with and without waiters present.